The test suites for the configuration-client protocol are named loosely: "ConfClientEnvelope" and "ConfClientDuplicateKeys" do not match the name of the component they exercise. Other suites in the project have the same problem, with names like "ClientLink", "Listener" and "ChainReplies". The result is that no single test filter selects every test for one component, and a failure report does not clearly say which part of the code broke. Each suite in this file should be named after the protocol it covers, with the same prefix, so one filter pattern finds them all. Test behaviour should stay the same.

This file holds the tests for the configuration-client protocol. Its fixture tests run under a local alias, `using ConfClientEnvelope = ConfLink;`. Those tests cover per-link framing at the NUL, dropping misaddressed, unknown and unreadable messages, requests held while the main link reconnects, and an endless message closing only its own link. One plain TEST, ConfClientDuplicateKeys, checks numberDuplicateKeys.

The problem is naming, not logic. Someone filtering for the protocol would guess a ConfClientProtocol prefix, which is the name that appears as ConfClientProtocol::notConnectedText elsewhere, and that pattern matches none of these suites. The same cleanup is happening in the neighbouring test files. There the suites become TcpClientInterface, TcpServerListenerTest, ConfigurationReadingReplies and SpreadRepliesHexText, and the suite with the vague "without daemon" name becomes HostRequests.

I will rename the alias to ConfClientProtocolEnvelope and use it as the first argument of every TEST_F in the file. I will rename the plain suite to ConfClientProtocolDuplicateKeys. Keeping the alias to ConfLink is better than making a derived fixture struct. TEST_F only needs a type name it can derive from, so the alias is enough, and the shared fixture stays exactly as it is. I also keep the two suites separate rather than folding the duplicate-keys test into the fixture. That test needs no fixture, and giving it one would create links it never uses.

There are some edge cases to check. googletest rejects mixing TEST and TEST_F under one suite name, and both new names must be unique across the test binary. Neither name may contain an underscore. The test bodies, the comments, screenSettings and the helpers such as searchDevices and deviceReply stay unchanged, so behaviour does not change. Any CI filter, script or documentation that refers to the old suite names still needs a look.

There is no new behaviour to pin down. The check is that listing the tests shows all five in this file under the ConfClientProtocol prefix, and that the same tests run and pass as before.